Some test and derived-output sources are not formatted the way the project's formatter wants. Includes are out of sorted order, and long declarations and stream chains are wrapped by hand. This makes formatting checks fail and adds noise to later changes. Bring these files into line with no change in behaviour.

In this radanal test, the include of "derived/analysis.hpp" comes before "band_fixture.hpp". A sorted block wants the fixture first. The declaration of the four std::size_t positions (irr, kf, sel, path) also breaks at a spot the formatter would not choose: three finds sit on the first line, which runs past the column limit. I'll reorder the includes and let the declaration wrap after kf. The finds, the npos assert and the ordering expectations stay exactly as they are, so the test still checks that the Irradiances, K-functions, Selected irradiances and Radiances/Path Functions tables appear in that fixed order.

The same pass touches the sibling irradiance test, the K-header if/else and the path-header stream chain. Those are also layout only. The printed strings must not change by a single character, because the tests match them literally. Reordering the includes is probably harmless since the headers should be self-contained, but I'll rebuild to make sure.